When an export is killed part-way, it leaves a hidden temporary file in the target folder. Saving a project copy into that folder leaves the stale file there. Saving a copy should clear such leftovers, as an export into the same folder now does, and should leave alone any file that a running export is still writing.

SaveProjectCopy replaces the chosen file with the working database through CopyFileReplacing. The comment I am adding says that path writes an unnamed file through QSaveFile. That means it never creates the hidden named temporaries that an export's FileReplacement makes beside its target. Those can still sit in the folder the user picks if an earlier export was killed. Exports clear them now, and so does start-up for the program's own folders. A copy saved into a user folder would not. So the save should call RemoveLeftoverTemporaryFiles on the absolute path of the chosen file's folder before copying. The helper already decides what counts as stale, so I should not write a second rule here.

Edge cases: a file an export in another copy is still writing must survive. FileReplacement now holds a flock on its temporary for exactly this reason. The helper probably skips locked files and files younger than LeftoverAgeSecs, but I should check that. A test should plant an old leftover and a locked live temporary in the target folder, save a copy there, and assert that only the leftover goes.